The table of cases in the `ToSjis.TheDeclaredCharsetDecides` test is longer and more oddly grouped than it needs to be. One case tests both that NUL is dropped and that stray bytes become marks, so a failure there does not say which rule broke. Inputs cut short at the end sit apart from those cut short by ASCII or a lead byte. The small helper that builds marks takes several lines. I want the table shorter, with each case name describing one behaviour. Every byte sequence now covered must still be checked, with the same expected output.

The test feeds "注文①" and many crafted inputs through the conversion with a declared charset. It compares each result with an expected Shift_JIS string. The `marks` lambda repeats the two-byte "〓" (0x81 0xAC) n times and takes five lines for a one-line loop. The UTF-8 part has one case for code page 932 extension characters and another for JIS X 0208 forms. Both are plain mappings of valid characters to fixed codes, so one case can hold them. The two inputs join as one literal and the two expected strings as adjacent literals. The expected string may break between literals after the trailing "\x81\xAC"; the next escape begins with a backslash, so it is not read as part of it either way.

The real problem is the case named "NUL dropped; bytes that never begin". Its input "ab\0c\x80\xC0\xAF\xF5\xFF" tests two unrelated rules at once. If NUL handling regressed, the failure would be reported under a name that also mentions lead bytes. I am splitting it. "ab\0cd"s gives "abcd", which checks only that NUL disappears and the text around it stays. The `s` suffix is still needed so the embedded NUL survives. "c\x80\xC0\xAF\xF5\xFF" gives "c" plus five marks, which checks only the bytes that can never begin a sequence. After "\0" the next character is 'c', which is not an octal digit, so the escape stays a single NUL.

The three ways a sequence can be cut short belong together. I am adding "x\xE6\xBC" to the end of the existing input "\xE6\xBC" "A\xE3\x81\xE3\x81\x82". The expected output becomes mark, "A", mark, "あ", "x", mark. The last truncation still ends the whole input, so the end-of-input path is still tested, not just a truncation in the middle. I keep the separate literal before "A", because 'A' is a hex digit and would otherwise join the "\xBC" escape. The added 'x' is not a hex digit, so it can follow "\x82" directly.

I considered writing these as parameterised tests or a separate test per rule. That would add more scaffolding than the table needs. The `Case` struct with name, text, charset and expected output already gives each row its own label, which the test presumably reports on failure. Splitting and merging rows keeps that pattern. Putting the lambda on one line, with a short trailing comment saying it yields n "〓", keeps its meaning visible.

Nothing outside this test should need to change, because the conversion itself stays as it is. Afterwards the table should still cover every sequence it covers today: extension characters, JIS forms, lacking characters, every sequence length, NUL, stray lead and continuation bytes, the three truncations, overlong forms, surrogates, values beyond U+10FFFF, and tag characters. All expected bytes stay the same.